The update check always connects directly to the server. Users behind a proxy cannot fetch update information. They need to set a proxy host and port in the [Update] section of the settings file, under ProxyHost and ProxyPort, so the check can go through it.

Right now setUpUpdates reads only HomeUrl from the [Update] section and passes it to m_webFileInfo. No proxy is ever configured, so every request goes straight to the host. I want to read ProxyHost and ProxyPort next to HomeUrl and give them to the web file info object before the saveSettings hook is set. The helper takes the proxy as a host and a port. The settings file only offers readString, so I parse the port with toUInt. A missing or garbage value gives 0. I accept only ports above 0 and below 65536 and fall back to 80 otherwise, which keeps the cast to quint16 from wrapping. An empty host probably means no proxy, but I need to check that setProxy treats an empty host that way.

The test should point HomeUrl at an unresolvable host and ProxyHost/ProxyPort at the local test server. It should have the server answer the full absolute URL, then check that GetInformation succeeds and reads the version from the page. That proves the request went through the proxy.